With a dark desktop theme, the staff area follows the desktop colours, so the hint and the note names drawn on it come out light-on-dark or unreadable. Printed music should stay black ink on light paper, while the surrounding controls keep following the desktop theme.

Right now StaffWidget takes its palette from its parent. That means its Window, WindowText and Text roles come from the desktop. The hint label and the note names under the staff are child widgets, and they inherit that palette. On a dark theme they get light text. The paper is meant to look printed, so it should use the fixed kPaper and kInk colours. In the constructor I'll copy the palette, set Window to kPaper, set WindowText and Text to kInk, and apply it with setPalette. Child widgets inherit the widget palette, so the hint and name labels pick up ink automatically and I don't have to colour each one.

Other pieces have to change too. GlyphLabel should fall back to the palette's WindowText when it has no explicit colour. PaletteButton should tint its note with ButtonText and redraw on a PaletteChange, so the controls outside the staff follow the dark theme. A test should set a dark palette on the panel and check several things: the note-name labels stay dark, the staff grab contains both near-white and near-black pixels, and the accidental signs render light.